One release-archive test checks too many unrelated things. It verifies the files the unpacked archive carries and the host's file version, and then also launches the host to see that the sample daemon runs. When the archive is missing a file or has the wrong version stamp, the daemon-hosting check is reported under the same test name, and the reverse is true too. That makes a failure hard to read. I want the packaging and version checks reported on their own, separate from the check that the unpacked archive actually hosts its sample daemon. I also want the "is the sample's window up" wait to read as one clear condition.

Right now ReleaseArchiveTest.UnpackedArchiveHostsItsSampleDaemon does all of the following. It resolves ReleaseFolder() and asserts that ShippedDaemons finds something under wild_magic. It checks that daemoncheck.exe, readme.txt and the SDK header exist. It reads the host's VS_FIXEDFILEINFO and compares it against ProjectVersionMajor/Minor/Patch/Tweak. Only then does it drop a foreign-architecture DLL and a non-library file beside the sample, start the host and wait for the sample's message window. A packaging or version mismatch and a hosting failure therefore share one test name. Because shipped is taken under ASSERT, an empty wild_magic folder also stops the test before any of the file or version checks run.

I'm splitting it at the point where the static checks end. The first test, ArchiveCarriesItsFilesAndTheVersion, keeps the folder assert, the carried-files loop and the version comparison. Its only use for the daemon list is to confirm the list isn't empty, so I downgrade that check to EXPECT_FALSE. That way a missing sample still lets the file and version expectations report. The second test keeps the old name and its ASSERT on shipped, because it iterates that list later and cannot go on without it. It repeats the ReleaseFolder() assert so that it stands alone when KESTRUNE_RELEASE_DIR is unset. I leave the rest of its body as it is: the foreign files, the check that refusals show nothing, and the loop over shipped names.

The window wait currently inlines a FindWindowExW walk over HWND_MESSAGE windows of class KestruneSampleDaemon, matching each window's owner process against host.ProcessId(). I'm collapsing that into HasDaemonWindow(processId, className) so that the WaitUntil predicate reads as a single condition, and so that other tests probably looking for a daemon's window can share it. The helper has to keep the same semantics. It must keep enumerating past windows owned by other processes, since a stray host from an earlier run may own a same-class window. It returns true only on a window whose GetWindowThreadProcessId result equals the given process id. I still need to check where the helper goes and that it isn't already defined with a different signature.

For the tests themselves, the split should mean that a broken version stamp fails only ArchiveCarriesItsFilesAndTheVersion, and that a daemon that never creates its window fails only UnpackedArchiveHostsItsSampleDaemon. The 120s wait stays, and the expectation message "the sample daemon's window" is kept.